Listing the available languages and selecting one by display name are slow and do far more work than they need. Each of them reads the language list's section one key at a time, Language1 up to the last numbered key. Each read goes through the profile reader, which loads and parses the whole file again. When the list file has just been written and isn't kept parsed, this means reloading the file once per key. The goal is for these operations to read the list file once and still return exactly the values they return today, including defaults, cuts and missing-file behaviour.

Right now GetPrivateProfileStringA handles a null file, section or key itself. Otherwise it calls loadLines(file), finds the section with findSection, limits the search with sectionEnd, and copies out either the match or the trimmed default. readProfileString wraps that for one key. allLanguageSections and setLanguageSection in the language code call list.read for every n from 1 to kLanguageKeyLast. That probably ends up in this reader, so the file is loaded once per key.

I'll pull the body that works on already-loaded lines into a helper called lookUp. It takes a possibly-null Lines pointer, where null means the file is missing, and falls back to the default when it gets one. GetPrivateProfileStringA then becomes a call to lookUp on loadLines(file).get(), so its behaviour stays the same. A new readProfileStrings loads the lines once and runs lookUp for each key, sharing one buffer of maxLength + 1 bytes, the same sizing readProfileString appears to use. I thought about caching parsed files inside loadLines instead. That would add invalidation questions for files that were just written, and a batch call keeps the lifetime obvious. In the language code, a small languageNames helper builds the Language1..kLanguageKeyLast keys and reads them all in one call. setLanguageSection then indexes into the result at n - 1.

The tests have to show that every batched value equals what readProfileString returns for the same key. That covers the first match when a key repeats, case-insensitive keys and sections, quoted values keeping their inner blanks, trailing blanks trimmed from the default, the cut to maxLength, a missing key, an empty key, a section that appears twice, and a missing file. The empty-key case is worth checking because GetPrivateProfileStringA routes a null key to listing, and an empty one must not be treated that way.